The scan reads the source in windows of about a mebibyte. That is too large for a window to still be in the processor's cache when its sectors are examined, so examining them is slower than it needs to be. Windows should be small enough to stay cached while they are scanned.

Right now kWindowBytes is 1 << 20. The design note says the source is read front to back in windows made of whole 63-sector chunks (kChunkSectors), and each sector is then examined inside its window. With a mebibyte window, the early sectors have probably been pushed out of cache by the time the examining pass returns to them, so every window is effectively read from memory twice. Setting the constant to 1 << 18 keeps a window at about 256 KiB. That should fit in a typical cache level and still be big enough that reads are not swamped by per-call overhead. The design note has to say the new size and the reason for it, so nobody grows it again by accident.

Windows hold whole chunks, so I need to check how the code rounds kWindowBytes down to a chunk multiple. 1 << 18 is not a multiple of 63 sectors, and the result must still hold at least one chunk. I also need to check that a find measured by a recogniser which steps past the end of a window still works when windows are smaller. The likely way is a skip that lands in a later window. A test should scan a source larger than several windows, with a file that straddles a window boundary. It should confirm that the same groups and finds come out as before.